The still PNG reader and the animated PNG (APNG) reader each keep their own copy of the same format rules: the largest width and height accepted, the deflate inflate-ratio bound with its slack, the display-gamma band and the code that picks a gamma correction. If one copy is changed and the other is not, a frame of an animation and a still picture from the same data will decode differently. I want these rules defined once and used by both readers, with no change in what either accepts or produces. The memory-measuring helpers copied across several tests should likewise live in one place.

Today the animated reader has its own kMaxSide of 1000000, used both in ValidHeader and in png_set_user_limits. It also has its own kMaxInflateRatio of 1032 with kInflateSlack of 64 KiB, and a set of display-gamma constants: 220000 for the display, and 45000 to 46000 for the band of gAMA values taken as the display's own. In DecodeWithLibpng it works out the gamma inline. It corrects with png_set_gamma_fixed(png, kDisplayGamma, fileGamma) only when the file has a positive gAMA, has no sRGB chunk, and the value lies outside that band. Otherwise it passes PNG_FP_1 for both. The still reader has the same logic in its RequestGamma, and the same side and inflate constants. The comments even say "as for still PNG files", which is how the two copies are kept in line now.

The fix is a shared header that both readers include, holding the side limit, the inflate bound and a single gamma-request function. I prefer this to leaving the animated reader pointing at the still reader's values through comments, because comments cannot stop drift. It also beats a heavier shared PNG-reading class, because the two readers ask libpng for different transformations. The animated reader adds an alpha filler and needs four channels, while the still reader may want indices, gray or flattened BGR. Only the gamma decision and the limits are truly common. The gamma call has to stay where it is in each sequence: after png_set_bgr and before png_set_interlace_handling and png_read_update_info. I also want to keep the still reader's note that passing both gammas as 1 makes libpng blend transparency with the background on the stored values, since that reason belongs with the shared function.

I still need to check every place in the animated reader that uses kMaxInflateRatio and kInflateSlack, probably the check that a frame's compressed data is big enough for its pixel bytes. Those uses must move to the shared names with the same values. I also need to confirm that the type change of the side limit does not affect the comparisons in ValidHeader or the libpng call. The old animated constant was uint32_t and the still one was png_uint_32.

The test helpers follow the same idea. Three test files each read /proc/self/status in their own way; two of them define kSanitizedHeap, and two write "5" to /proc/self/clear_refs. One of them returned 0 on a failed read, one returned -1, and one returned -1 in KiB. Sharing them means picking one convention and checking the callers. In the child loader, dividing a -1 byte count by 1024 gives 0 rather than -1, so I should check whether that case can matter there.

Tests should pin down that behaviour is unchanged. A still PNG and a single-frame APNG carrying the same gAMA should decode to the same pixels in each of these cases: gAMA inside the band, gAMA outside it, gAMA together with sRGB, and no gAMA at all. A width of 1000000 should get past the header check, while 1000001 should be rejected. Truncated frame data should still be refused as before.